Fault-injection tests that write several versions of the test source folder in quick succession can go flaky. Every stamp.txt has the same size, so when two versions land in the same second, a quick size-and-time check sees no change. A resumed killed run's partial copy then survives. Each version must be told apart reliably.

Right now VersionedSources::write_version only rewrites stamp.txt with "version N". The text always has the same length, so its size never changes between versions. Its mtime is whatever the clock says at write time. A sync tool that skips files whose size and modification time match can treat version v+1 as unchanged if it is written within the same second as v. rsync compares in whole seconds. Then a stale copy left by a killed run, picked up when the next run resumes, stays in the snapshot, and expected(v) no longer holds.

Sleeping between versions would slow the tests and still depend on timing. Padding the stamp to change its size would alter the expected contents. Instead I set an explicit mtime for each stamp. I take a base time once in the constructor, floored to whole seconds and a day in the past, and give version v the base plus v seconds. Keeping it in the past avoids future-dated files, and flooring keeps values distinct at one-second granularity. The header needs <filesystem> for the new file_time_type member, and its comment should explain this. A test should check that consecutive versions get distinct whole-second mtimes and that resumed runs end with the right stamp.